Several client test fixtures each carry their own copy of the same per-account database setup and teardown. Each one points TAVIMO_HOME at a temporary folder, initialises the app folders, creates the data folder, clears UserDir, builds a TQvDatabase for an account and closes its connections afterwards. The copies have already drifted apart. The reminder database tests should get this setup from one shared place, so all of these fixtures behave the same way.

Right now ReminderDb owns a QTemporaryDir and a unique_ptr to TQvDatabase. In SetUp it checks the temp dir, sets TAVIMO_HOME, calls InitAppFolders, makes DataDir, clears UserDir, and fills in Account "demo" and UserType "C". In TearDown it closes the user and log connections. FreshAccount, CalendarWithDb, IncomingStore, OtherTalk and DbVersion each repeat some version of this, and they differ: some close SharedConnection, some unset TAVIMO_HOME or clear UserDir again, and some skip the mkpath. That drift is the reason to pull it all into one shared fixture, clienttest::TAccountDb in TestDatabase.h, with Prepare(account) returning bool and a db member. Mixing it in as a second protected base keeps the existing gtest base classes, including GroupBarTest in IncomingStore, and it spares the fixtures from being rewritten as subclasses of a new test class.

For ReminderDb, SetUp becomes Prepare("demo"), then setting the program build, OpenUser and capturing conn. The m_home and db members and the custom TearDown go away. The fixture now relies on the helper's destructor to close the connections and undo the environment, and I should check that it closes SharedConnection too. One thing still needs a look: whether Prepare sets UserType to "C" for every account, since ReminderDb used to set it itself. The existing reminder tests should keep passing without changes.